When a blocked sender writes to the user, another device of the same account may send that sender a refusal notice, "对方拒收你的消息", and the push channel carries it to this device as well. Today it is stored in the user's own chat as though the user had received it. That notice is meant for the sender only, and it should not show up in the user's conversation.

The receive test for blocking already covers three cases. A message from the blocked kPeer is refused (3001). A sender whose id merely contains the blocked one is kept (3002). A notify from the blocked peer still comes through (3003). What it does not cover is the reverse direction. A notify that goes from kOwn to kPeer and carries the refusal text is an echo of what another device of this account sent to the blocked sender. Storing it puts the sender's line into the user's own chat. The history servers probably return these notices too, because the other roads test records what the server accepted as history of the conversation. So the same rule likely has to hold in the history and paging paths, and that still needs a look.

The check has to be narrow. Other notifies must keep arriving, including 3003 from the blocked peer. So I match on the direction, own to peer, together with the notify type and the refusal text, and not on the notify type alone. I also keep the existing expectation that only one refusal gets sent back, so the echo does not trigger a second one. In the test I push 3004 as a notify from kOwn to kPeer with that text, and I assert that no row for it is stored.